The skin classes "PresetEditor.MainControl" and "PresetEditor.MainControl.DeviceView" still build plain panels. Loading the editor's skin should create the real main control and device view, so tests and the app can drive them. Examples are opening an edit panel through the device view instead of just toggling visibility.

Today the application registration table maps both names to kPanel, and a comment names the class each row should create. So finding "viewDevice" gives a bare panel, and tests fake a panel's appearance with SetVisible(true). Now that KR::LMainControl and LDeviceView exist, I register them through LControl::CreateFromSkin in the table. The registration test's expected rows then need these two entries, with the matching creators and the two new includes.

Other code changes along with this. RegisterStandInMainControlWhileUnbuilt no longer belongs in the startup path. In its place, InProcessEditor takes an optional registerFirst callback, since the first registration of a name holds. The bench and render skins use "PresetEditor.MainControl" as a plain root, and the real main control probably needs the whole keyboard picture below it. So I rename their roots to "Bench.MainControl" and "Test.MainControl". The on-screen tests should check that the encoder panel starts hidden and then show it through LDeviceView::ShowEditPanel.